After the bus monitor is stopped, the ELM327 adapter may print its "STOPPED" late, after a restore command's own reply. Today that stray line is paired with whatever command is current, so the replies that follow are off by one. A late "STOPPED" should be recognised as belonging to no command, so that later commands get their own answers.

Right now the monitor request is named by a reply only when its error is `stopped`. Once the interruption completes, `resynchronise(completed)` clears what is owed and makes the monitor request `lastCompleted_`. Nothing marks that the monitor's "STOPPED" can still arrive. In step, `place` reads that line as the current request's reply, so the restore command's own "OK" slides onto the next command. I plan to keep a flag in the header, set in `resynchronise` whenever the completed request is a monitor. While the flag is set, `place` sends a reply that says "STOPPED" and is not named by the current request to `tooMany`, once. It also clears the flag and bumps `elsewhereSinceSent_`.

I want an explicit reset, `restoreEnded()`, so the session can clear the flag in `finishRestoreHeld` under its lock. Without it, a "STOPPED" that really answers a later command would be thrown away. Matching should look for "STOPPED" among the lines, because the monitor may leave a half line in front of it. The test should have "ATS0" answered by "STOPPED" and then "OK". After the monitor stops, nothing should be queued or owed, and "ATI" should still return its banner.